The log file is only rolled into the "_old" file when the process starts, and the player runs unattended for weeks without restarting, so the log grows without limit while it runs. It should roll while the process is running, once it passes a size threshold. No line from any thread may be lost or torn. Across the two files it should never hold much more than about eleven mebibytes, and the old file should keep only its newest whole lines. Child processes should also not inherit stray descriptors on the log, only standard error.

Today `KORVAL_Log::setLogFile` opens the log, points standard error at it, and probably rolls any earlier log into the `_old` file only at that moment. After that, `KORVAL_Log::debug` appends for as long as the process lives. For a player that is seldom restarted, the file only grows. The fix has to happen inside the write path, because a roll at startup never happens again.

I plan to roll at the line that takes the file past a threshold, `kRollThreshold`. When that happens the current contents go to the old file, which is held to a cap, `kOldFileCap`. I do not want the old file to grow forever either. When appending would push it past the cap, I keep only its newest whole lines and cut at a newline, never mid-line. Together that bounds the pair at cap plus threshold plus one line, which the test name describes as eleven mebibytes and a line. After each roll a "Rolled previous log file into …" line goes into the fresh log, so a reader can see where the break is.

Concurrency is the hard part. Several threads call `debug`, and standard error also points at the same file, which child processes inherit. Checking the size, rolling, reopening and redirecting fd 2 again must happen under one lock with the write itself. Otherwise a line can land in a file that is being renamed away, or get split across the two files. Each line should go out in a single write, so it arrives whole. Reopening raises a second point. Every reopen creates a new descriptor, and if it lacks close-on-exec, a child started with `system` or `QProcess` inherits a stray handle to the log. That handle would also pin a renamed file. So the log descriptor needs close-on-exec, and only the dup onto fd 2 should survive exec. I still need to check how the current opening code sets its flags.

There are edge cases. A single line longer than the remaining room still has to go in whole, which is why the bound allows one extra line. When old plus current content exceeds the cap, trimming has to start from the front of the combined text. The roll must also keep the 0664 mode that an existing test demands, whatever the umask.

The tests pin these down, each in a child process as the file already does. The first makes a child run `ls -l /proc/self/fd` after `setLogFile`, and expects exactly one entry pointing at the log, on fd 2. The second starts eight threads of padded lines, about 2.4 MB, enough to roll at least twice but not enough to reach the old file's cap. It checks that the old file is above the threshold, the current file is below it, every line matches the log format, and each thread/line pair appears exactly once across both files. The third writes 12500 lines of a thousand characters, about 13 MB. After every line it checks that the two file sizes together stay under cap plus threshold plus the longest line. Then it requires the old file to be at most the cap but more than cap minus threshold. The surviving numbered lines must run consecutively and end with the last one written.

The header has to expose the two constants so the tests can use them. The test file needs `QFileInfo`, `<thread>`, `<vector>` and `<algorithm>`.